Purchased-items lists are now meant to go through forming like lists of elements, but the tests cannot exercise them properly yet. The only way to fill a sheet is with list-of-elements rows. The helper that forms a sheet, saves it to xlsx and reads it back is private to one test file, so the printing tests cannot use it. Its dump also reads a fixed grid that may be too narrow for the wider purchased-items layout. Tests need a realistic purchased-items sheet and a shared form-save-reload path whose dump can be made wide enough.

Today `FormingTest` only fills an editable list of elements: a name in column 2 and a quantity of 1 in column 3, with an optional GOST line. `FormedBook` sits in an anonymous namespace of one test source. It calls `face.Forming` with the print flags, saves through `XlsxWriter`, loads through `XlsxReader` and dumps the first worksheet. The dump call takes no column bound. The old test asserting that `VPA_EDIT` and the other kinds are refused untouched is going away, because the purchased-items list is getting its own forming. So the existing fixtures have nothing to feed it.

I am adding `FillPurchasedItems(n)` to `FormingTest`. It blanks the sheet as `ds::VPA_EDIT` and writes content from row 3, with each item taking three rows. The first row carries the name, code, TU document, supplier, the first place of use in column 6 and a quantity of 2 in both column 7 and column 10. The second row has another place of use and `item % 4 + 1` in columns 7 and 10. The third row holds only the total in column 10, `item % 4 + 3`, which equals the two uses added together. This means a "всего" value always follows another "всего" value, which is the case I want forming to handle. The quantities vary with the item number, so I can tell pages apart in the output. Because `n` need not be a multiple of three, a fill can also end partway through an item.

I am moving `FormedBook` into the shared header rather than copying it into the printing test. That test is being reworked into a general `PrintAndMeasure` helper, and the save-and-reload tests and the print tests should use the same forming call. Making the move means the header now includes `SheetDump.h` and the xlsx reader and writer, and the source file drops its own includes of the xlsx reader and writer. The dump gets a `lastColumn` member, 26 by default, which is passed to `DumpSheet`. The dump helper therefore probably needs a column parameter of its own, and I still need to check that. A test for a wider sheet can then raise the bound before forming, without editing the helper.

Tests should pin down that a purchased-items list forms into the expected number of sheets. After reload, the item totals should still sit beside their uses, and pages should break correctly across three-row items. The printed pages should also keep the ESKD frame on their paper size. The existing list-of-elements dumps must stay unchanged at the default bound.